The program's name "Miravel6" and its settings keys, "ports/COMn" and "frmMain/cboComm", are typed out as literals in many places. These include the port naming code, the virtual board tool, the bench and the tests. If one copy drifts, the settings silently stop matching. Each of these should come from a single source.

Today `AssignedDevice` and `AssignDevice` each open QSettings with a literal "Miravel6" for both organisation and application. `PortKey` builds "ports/COM" plus the number by hand. The virtual board's `ComPortMapping` builds "ports/" plus the COM name on its own, and the bench and window fixtures hard-code "ports/COM3" and "frmMain/cboComm". Nothing ties these together. A typo or rename in one place means the tool writes a key the program never reads, and nothing errors. I'll have everything go through one shared header that holds the app name, the port key builder and the port-choice key. `PortKey` then just wraps `PortDeviceKey(number)`, and QSettings takes `kAppName` through `fromLatin1`.

Reusing `kAppTitle` from the window header would drag a GUI dependency into board code. A plain char constant works everywhere, so I prefer it. The same constant should also feed the window titles and the user data folder.

The key builder needs both an int overload and a name overload, because the virtual board passes "COMn" strings. A test should check that `PortDeviceKey(3)` and the "COM3" form give the same string. That string must still equal the existing "ports/COM3", or stored assignments would be lost.